When a companion writes several output files and one of them cannot be put in place, the outputs already moved into place stay, and the files they replaced are lost. The result is a half-updated set. A failure should leave every target as it was before the run. Three other cases should also fail early with a clear message: a target too long to get a temporary name beside it, a target in a sticky folder that the user may not replace, and a partial table written to standard output.

Today the commit loop calls `replaceTarget` for each output in turn. When one fails, it records the failure and does not roll back the renames already done. Temporaries are named `target + ".partial-XXXXXX"`, which makes the name longer than the target's own. A target whose name is already near the file system's limit therefore cannot get a temporary at all. In a sticky folder like /tmp, renaming over another user's file is only refused at the very end. To undo a replacement I need the old file somewhere. I prefer renaming it aside to a temporary name in the same folder over copying it or hard-linking it, because a rename is cheap, keeps the file as it is, and works the same way on Windows through `MoveFileExW`. So this interface gains `keepPrevious`, `restorePrevious` and `removeFile`. Commit then walks the placed outputs in reverse: it restores the kept file, or removes a new output that replaced nothing, or on success drops the kept copy.

Temporaries get a short fixed name, pexmoor-XXXXXX.tmp, whose length I publish as `kTemporaryNameLength` (18). That needs `<cstddef>` for `std::size_t`. `check` gains `replaceAccess` and `nameFits` so these failures surface before anything is written. Windows answers 0 to both for now. I also declare `standardOutputIsRegular` and `truncateStandardOutput`, probably so a table cut short on a regular standard output can be cut back. Windows leaves that undone. Tests should pin down several things. When a second output fails, the first target must hold its old contents again, and a newly created target must be gone. A very long target name must be refused in `check`. A sticky-folder target owned by someone else must be reported as "may not be replaced … it is left as it was".